The argument-parsing code splits short guard clauses and single-statement loop bodies across two lines without braces, unlike the style wanted across the project. Collapse these onto one line so the code reads consistently and compactly. No behaviour should change.

In CliArgs::One, the empty check returns std::nullopt on a separate line from its if, with no braces. In ParseArgs, the multi-valued branch pushes *inlineValue onto the list the same way. Both are single-statement bodies with no braces, and the other source files get the same treatment. Joining each condition and its statement onto one line matches that style. Adding braces would also be consistent, but it would make these short guards longer instead of tighter.

This is only a layout change. One still returns all.back() when values exist. The following while loop, which collects words until one starting with "--", keeps its two-line form, and the braced empty-list handling after it keeps its form too. I'll leave those alone. Because nothing about behaviour changes, no new test is needed. The existing parser tests should pass unchanged, including cases with an inline value, with no values at all, and with a missing option for One.